The block-header code in the MDF reader still carries writing logic: it can serialise a header back to a stream, and the tests for the header module check that round trip. Writing belongs in a separate writer layer. The reading-side modules should only parse, and the stream types are now used through their own namespace. The header module should expose reading and size calculation only. Its tests should cover just those, use the stream types by their qualified names, and still compile and pass. That keeps the reader independent of the writer and makes the split between the two layers clear.

The header module currently does three things. `read_block_header` recognises the eleven four-byte ids for kinds 2 through 12, plus the two eight-byte identification texts, "MDF     " and "UnFinMF ". `data_size` subtracts the header and links from a block's length. `write_block_header` turns a `BlockHeader` into 24 bytes: the id, four zero reserved bytes, the length and the link count, both little-endian through a local `store_u64le`. It writes nothing when `block_id` has no id for the kind. The test file covers reading and `data_size`, and it also has a `WriteBlockHeader` test. That test loops kinds 0 through 12. It expects empty output for the first two kinds and 24 bytes otherwise, checks that the reserved bytes are zero, and reads each header back.

The writer is moving out of the mdf layer into its own namespace, alongside `save_block` and `SaveContext`. `Block::save` and `create_block` are also leaving the block base file, so the header writer has no reason to stay in the reading module. I am removing `write_block_header` and its helper `store_u64le` together. Nothing else in the header module uses `store_u64le`, so it goes too; `load_u64le` stays because reading needs it. With the function gone, the `WriteBlockHeader` test cannot compile, so it goes as well.

Separately, `Stream`, `MemoryStream`, `read_fully`, `kSeekSet` and `kSeekCur` now live in a `stream` namespace. `read_block_header` takes a `stream::Stream&`. Its rewind for the identification block uses `stream::kSeekCur` and still goes back by the full header size, so the id parser reads the block from its first byte. In the tests, `put_header`, each test's local stream and every seek need qualified names. I could add a using-directive at the top of the test file and leave the bodies alone. However, the moved writer tests qualify `stream::MemoryStream` explicitly, so I will do the same here. That keeps the test files consistent and makes clear which layer each name comes from.

The behaviour of the reading tests does not change. `EveryKind` still writes a header with nonzero reserved bytes and checks the kind and the stream position. `IdentificationText` checks that both texts yield `BlockKind::kId` and rewind. The unknown-id test and the eight-byte-match test still expect exactly one logged line. The short-stream test still seeks to 54 with 10 bytes left and expects no log. The `data_size` cases still pin the wraparound to `UINT64_MAX - 7` when the length is smaller than the header plus links. I will keep these exactly as they are, so they confirm the namespace change did not alter parsing.

The coverage that disappears is the check that writing a header produces zeroed reserved bytes and reads back unchanged, and that kinds without an id produce no output. If the writer layer writes headers some other way, that guarantee probably belongs in its tests. I still need to check that the writer tests cover a write-then-read of a header, and add one there if they do not.

Other code may still depend on what I am removing or renaming. Any caller of `write_block_header`, the old `MemoryStream` spelling, or the old field-cursor location has to be updated. A project-wide search for those names should settle it before I consider the header module finished.